The single-line edit field is drawn in fixed pixel sizes. On a display with a scale factor above 1 the rest of the interface grows, but the edit control keeps a 2-pixel gap between its edge and the text, a 1-pixel clip inset and a 1-pixel-wide caret. Next to scaled text, the field looks cramped and the caret is hard to see. The field's margins, clipping and caret should grow in proportion to the current scale factor, as the menus and buttons do. At factor 1 it should look exactly as it does now.

Today the edit control has a constant kMargin of 2. Three places use it. VisibleWidth subtracts it twice from the client width, IndexAtX converts a click's x into a text position with it, and Paint uses it to place the text start. Paint also clips to a rectangle inset by one pixel on the left and right. It draws the caret with dc.VerticalLine, which is always one pixel wide. None of these values follow the display factor, so on a scaled screen the field's proportions drift away from the scaled font and from the neighbouring controls.

The menu popup and menu bar already turn their constants into small functions built on scale::Pixels, so I follow that pattern. I replace kMargin with a Margin() function returning scale::Pixels(2). It has to be a function, not a constexpr, because the factor is only known at run time. The two clip insets become scale::Line(). VerticalLine has no width parameter, so I draw the caret with FillSolidRect, scale::Line() wide, from caretX across the font height. I could loop VerticalLine the way the popup loops HorizontalLine for its separator, but a single filled rectangle is simpler.

The main risk is the margin falling out of step between its uses. Paint, IndexAtX and VisibleWidth must all use the same Margin(), or clicks would land on the wrong character and horizontal scrolling would stop early or late. All three call the same function, so they agree at any factor. The caret now grows to the right of caretX. At the far right end it may reach into the clipped border strip, but the clip still cuts it off. At factor 1, Pixels(2) should be 2 and Line() should be 1, so the field should look as it does now; I still need to confirm that in Scale.h. TextTop and the caret-scroll logic elsewhere in the file still need a check for hard-coded pixel values.

A test should fix the following. At factor 1, the painted output and IndexAtX results match the current behaviour. At factor 2, the text starts at Margin() minus the scroll offset, a click at a character's left edge maps to that index, and the caret is scale::Line() pixels wide.